The doctor command reports the cache folder as fine whenever it exists. That holds even when the path is a plain file, or when the user cannot list or write in the folder. In those cases every search stores nothing and --offline finds nothing, yet doctor still calls the setup ready. It should flag such a cache as not ready and say why, for example "not a folder" or "cannot be written: Read-only file system".

Right now doctor_checks builds the cache line from folder_detail(facts.folders.cache, facts.folder_exists[1]) and always marks it as passing. run_doctor only records whether the folder can be stat'ed, and existence alone says nothing about whether the folder can hold a cache. I'll give DoctorFacts an optional fault for the cache folder, filled in run_doctor from a core helper that only looks and never creates anything. When a fault is present, the cache check fails. Its detail is the path followed by the fault's text in parentheses, and this replaces the "not yet created" style wording. I want the fault computed in core rather than in doctor, because cache info also needs it: a folder the user cannot list would otherwise show up there as an empty cache.

For the helper, a missing folder is not a fault, since the first write creates it. I'll use the system's access verdict for the effective user instead of reading the mode bits, so that access lists, read-only mounts and root are all handled. Tests should pin the three fault texts in the doctor verdict table, each with a failing check. In core, they should cover files, links, fifos, closed folders and read-only folders, running with root privileges dropped.